The session keeps the exercise type as a raw string, so every place that needs the type's number or family has to parse it again, and the results can drift. The type should be read once when it is set. Callers, including these tests, should then use the parsed result, while the original text stays available.

Today the content state holds the exercise type as a plain std::string, tipus_exercici. Code such as cartes_tapades calls tipus_de_text(s.tipus_exercici).familia each time it needs the family. Race checks go through es_cursa(valor_tipus(...)). I want the state to hold the parsed tipus_exercici value and to keep its text beside the number and family. It gets assigned through tipus_de_text, so it is parsed once. I prefer that to a cached parse next to the string, because two fields could fall out of sync.

In this test file the exercise-reset tests assign s.tipus = tipus_de_text("7") and " 1", and compare s.tipus.text with "0". The " 1" case matters: the plain-form rule parses it as value 0 and family desconegut. Yet exercici_inicialitzar still has to close MIDI for it. So the MIDI check probably needs to keep looking at the text, or the test should pin down that it does. Every other test that assigns or reads tipus_exercici needs the same rename.